Our test helper `WaitUntil` does two jobs at once: it waits for a condition and it also runs the Qt event loop while it waits. That is fine for most tests, but it is a problem for tests that must wait without running queued main-thread calls. The HTTP "program is closing" test hand-rolls a sleep loop with fixed delays for exactly this reason, so it depends on timing and can be flaky. I want a clear split between waiting that pumps events and waiting that does not. Every existing test should keep its current behaviour, and the closing test should become deterministic.

Every test in this fixture calls `WaitUntil`, and each one depends on the event loop running while it waits. In the applied-and-reported test, the completion is checked to run on `qApp->thread()`, so it only arrives through a queued call that has to be pumped. The destructor waits for `TCThread::LiveRegistrations()` to reach zero, and those registrations are probably released through the same queued path. So the current helper is really "pump until". The name hides that, and it leaves no room for a helper that only waits. The HTTP closing test needs exactly that: it has to see a completion sitting in the main-thread call queue before `SetApplicationClosing(true)`. Pumping during that wait would run the completion too early.

My plan is to rename the pumping helper to `PumpUntil`, put it in a shared `pump_until.h`, and use it at every call site that relies on pumping. That covers this file, the HTTP, vm2 download, vm2 world, thumb loader and automatic downloader tests. I will keep the name `WaitUntil` for a helper that does not pump, which the closing test uses together with `MainThreadCalls()->Pending()`. The other option was a flag on a single helper, but that would be easy to misread at call sites. In this file nothing else changes: the conditions stay the same, and the `RunEventsFor` settle calls and the `CheckSSL` reset in the destructor stay where they are. The explicit 20000 timeout in the downloader test is passed through unchanged. The mapdata and flightviews tests currently include `../core/wait_until.h`, so their include path has to change as well.

For verification, the fetch tests should still pass unchanged, and each should still see exactly one completion, or none once the table is gone. The closing test should pin down the new behaviour. It should not pump while it waits for a pending queued call. Once closing is set, pumping should drain the queue with zero calls. After the flag is cleared, one more `processEvents` should still show zero calls, because the queued call is gone rather than postponed.